The client still refuses several operations the service offers, or reaches them through resources it has retired. Direct messages should go through the events API by default, with the old resources still selectable for services that keep them. Tweet lookup, unretweet and muting should be available, and the retweets queries should stop being reported as unsupported. Friend/follower retrieval should take the wider set of list types. Without this, applications cannot use current features or rely on the behaviour they expect.

The facade tests currently pin two things that this work invalidates. unsupportedOperations_data lists guarded calls that must be refused, and it includes retweetsStatus, retweetedByStatus and retweetedByIdsStatus for an "id" of 1. Once the retweet-related work lands, those three should probably no longer be refused, so their rows have to leave the list. I still need to check how each of them behaves now and cover it in a test of its own. existsBlock, change notifications and the other rows stay in the list because nothing here touches them.

friendsFromCacheAfterIds checks that an out-of-range type is rejected. It does this by casting 2 to FriendsFollowersType and expecting RequestFailed with CacheOnly for `me`. With new list types, probably including mutes, 2 is likely a real member and would take a valid path. So I move the probe to 4, which should sit past the end of the enum; I have to confirm that against the enum's final members. The second call has no user to read for and logs "retrieveFaFResources Can't resolve target:". It keeps returning Ok because the type is not looked at without a cache step, and it uses the same out-of-range value so the two calls still test the same thing.

Other test files need the same care. The schema version check should follow CacheSchema::Version rather than a literal 34, since new cache tables for message boxes or mutes probably bump it. New tests should pin several behaviours. An events page is chosen only by "cursor" and a "count" capped at 50. The box asked for is what directMessageUpdated() reports. writeDirectMessage fails with RequestFailed when a bare screen_name is not held in the cache.